Producing the result file's bytes and saving it are tied to the file-handling object, which reaches into the workspace's result and settings itself. Headless batch analysis and the main window should both be able to build result bytes from an explicit result and settings. The header include paths also need to follow the modules' new locations.

In AnalyseFile the batch path calls files.ResultFileBytes() after Apply, once no message has been shown. The bytes then go into file.resultBytes and outcome.ok becomes true. That member probably reads the result and settings through whatever workspace the files object was built with, so the dependency stays hidden. I want result-file writing to live with the analysis code as free functions that take the files object, the result and the settings. Here that means passing w.result and w.settings. The main window's SaveResultFile likewise calls ::SaveResultFile with workspace_.result and workspace_.settings. ModesFile also moves under analysis, so the includes change to analysis/ModesFile.h plus analysis/ResultFile.h.

The guard stays as it is. Bytes are used only if they exist and no message has been shown, so a failure still leaves ok false. Separately, the files object now notifies a listener interface rather than an onProfileAccepted callback, and Canvas headers move to platform. A test should check that batch analysis writes the same result bytes as before, and that a shown message still blocks success.